The loop state tracks its timed slots (the choice, play and ready turn clocks, the stopwatch, the bubble hide and the connection watch) as numbered boolean flags like SlotFlag4, SlotFlag7 and SlotFlag8, each with a separate tick counter. The numbers say nothing about what each slot is for. Every caller has to remember to reset the counter along with the flag, and the call sites already disagree about doing that. I want each slot to have a name and to be armed or disarmed as one unit. Existing behaviour must stay the same, including the connection watch keeping its every-second-tick rhythm when a hand starts.

Right now the clock code reads a bare flag per slot, for example due(ClockState::Play, SlotFlag7). Callers flip flags and counters by hand, and they do it inconsistently. ChoiceTimeout clears both SlotFlag4 and SlotTicks4. PlayTimeout and ReadyTimeout clear only their flag. CmdPlayed sets SlotFlag7 and zeroes SlotTicks7. CmdBidTurn zeroes SlotTicks7 without touching the flag. HandStart sets Disconnect_Flag and leaves its counter alone. So the pairing of flag and count lives in every caller, and the numbering hides which clock is which.

My plan is to key the slots by a named enum in a small container with operations that mean something. Arming starts a fresh count. Disarming stops the slot and clears its count. Restarting the count leaves the armed state alone. A separate arm that keeps the count covers the connection watch at hand start. I could keep the fields and add helper functions next to them, but named fields would still allow a flag to be written without its counter. Routing every access through the container closes that gap. Disarming now also resets ticks where PlayTimeout and ReadyTimeout previously left them. That should not matter, because arming restarts the count anyway, but I still need to check that nothing reads a counter while its slot is disarmed.

The connection watch is the subtle case. Since login it has been armed and looks at the socket every second tick. If the hand-start path went through the ordinary arm, the count would restart and the check would slip by a tick. That path therefore keeps the count. The deal tests should pin this down: arm the watch, count one tick, dispatch a hand start, and expect it still armed with a tick count of 1. They should also swap their old Disconnect_Flag, SlotFlag7 and SlotFlag8 checks for the named queries.

In this turn-clock test file, the clock case table's arm and check lambdas move to arming and querying ChoiceClock, PlayClock and ReadyClock. The PlayTimeout fixture arms PlayClock before ticking. Both ReadyTimeout tests arm ReadyClock, and the two-round test re-arms it each round. The expectations themselves stay the same: a timeout clears its slot, hides the expected windows, sends the ready frame on every round, and shows the seat shuffle when it is wanted and armed. Together these should confirm that the refactor leaves behaviour unchanged. The action-button tests need the same mechanical swap for PlayClock and ChoiceClock.